The "Järjestelmät" menu offers only "Takuuanalyysi..." and "Oma harava...", so users cannot reach the pruning window. Add a third entry, "Karsinta...", that opens that window, placed after the existing two, so that pruning a reduced system is available from the menu like the other system tools.

Today the menu tree built in menuTree() gives the mnuJarjest menu two items, keyed "tak" and "oma". The MainWindow constructor maps each key twice: once in operations_, where "tak" and "oma" call feature() with WindowName::GuaranteeAnalysis and WindowName::OwnReducedSystem, and once in a second table that ties keys to window names. A new menu item therefore needs three matching entries: one in the menu tree, one in operations_ and one in the window-name table. If any one is missing, the item either does nothing or loses whatever that second table drives, probably window tracking or enabling. I will use the key "kar" with WindowName::Pruning and route it through the same feature() helper as its siblings. Like the other two, it gets no task reset, so the rows in memory stay available.

The entry goes last so that the existing items keep their positions and their generated action names jrj_1 and jrj_2. The new action should come out as jrj_3. The menu test should expect "&Karsinta..." as the third item and check that jrj_3 carries that text. It is also worth checking that WindowName::Pruning exists and that the window registry can open it.